The style editor for a grid's STYLE row now has to run without blocking, so its answer can arrive after the grid has moved to other rows. Today the grid waits for the handler to rewrite the text in place. Instead, the edited value should land in the row it was asked for and be committed, whichever row is selected by then.

Right now editStyle records the selected row and its caption, then emits EditStyle with a mutable QString. It expects the handler to overwrite that string before returning. After the emit it checks stillSelected, pushes the text through txtVisible with a focus dance, and calls commitEdit. That only works while the host's editor is synchronous. Once the window stays live, the answer comes later, and the signal can't carry it back.

So I'll split the work in two. editStyle remembers only the caption in m_styleEditedFor and emits a const text. A new public StyleEdited(value) looks that caption up with m_model.find and returns unless isPropertyRow accepts the result. It then selects the row, sets txtVisible, and commits. Keying on the caption rather than the row index survives a refill of the grid. All the EditStyle connections have to change to const QString&. The tests should pin down three things: nothing is committed on the click itself, the answer goes into STYLE even when BORDERCOLOR is selected, and a refill that drops STYLE leads to no change being committed.